Every window test builds the main window's services by hand. It spells out the HTTP client, file dialogs, error display, clock, sound, end-program hook, diagnostic log path, hosts, settings path and layout, and it declares the same five fakes as members or locals. The polling, language and stored-settings tests all repeat this block. A change to the services means editing each copy, and the copies hide what each test actually varies. I want one shared way for a window test to get the standard fakes and services, so that each test states only its HTTP client, hosts and settings file.

Today the polling fixture, the language fixture and the stored-settings test each create a temporary dir, scripted file dialogs, a recording error display, a fixed clock and a recording sound output. Each then fills in a full WindowServices with designated initializers: an empty endProgram, the diagnostic log at dir.file("diagnostika.txt"), and empty settingsPath or layout where the test doesn't care. Only three things really differ between them. These are the HTTP client (a real CurlHttpClient over a SpotSite, or a UrlPageClient), the three hosts, and for one test the settings path. Everything else is the same boilerplate copied in each place.

I'll put the five fakes and a services builder into one small test helper in the fakes directory. The builder takes an HttpClient reference, hosts defaulting to empty, and a settings path defaulting to empty. It returns the WindowServices wired to the helper's own fakes, with the log in its dir. I'm leaving the HTTP client out of the bundle on purpose. The tests use different client types, and the curl one needs a CurlGlobal alive next to it, so each test keeps owning its client. I'm also not making it a gtest fixture base. The free TEST for stored settings needs the same fakes without a fixture, so a plain struct fits both uses.

The fixtures inherit from ::testing::Test and, protected, from the helper. Their bodies then keep reading dir, dialogs and errors unqualified, and their member declarations of those fakes can go. Object lifetime matters here, because the window probably holds references into the services. Base subobjects are built before members and destroyed after them. So the fakes exist before window is made and outlive it, which is the same or safer ordering than the old member list gave. In the polling fixture, site, curl and http stay as members ahead of window, as before.

In the stored-settings test I declare the helper first and bind a TempDir reference named dir to its dir. That way the lines that write the member file and the settings file stay as they are. The dialog script call moves onto fakes.dialogs.choose(members), still before the window is built, since the window offers the stored member file while it loads. The final check on an empty error list reads fakes.errors. The window is built from fakes.services(http, {}, settings). The hosts stay empty because the stored setup supplies the sites, just as the old code passed an empty hosts.

The builder won't name layout. Leaving it out of the designated initializer value-initializes it, which matches the explicit empty value the tests passed before. Hosts and the settings path are taken by value and moved in. The other window test file that uses this pattern, the language one, gets the same treatment. I still need to search for any other test that builds WindowServices by hand and could use the helper.

No behaviour changes, so the existing tests are the check. Polling should still hit the same request paths, the stored setup should still point its first cycle at the stored sites with the German labels, and the error display should stay empty. If those pass unchanged, the helper wires the services exactly as the hand-written blocks did.